The speech-program code and its tests do not match the project's formatter settings. Statements are wrapped at a narrow width, comments are padded to align, and includes are out of order. Reformat the files so a formatter check passes and diffs stay free of style noise, with no change in behaviour.

This test file belongs to a wider cleanup of the speech-program feature. The formatter evidently allows longer lines than these files were written for. In this file, the `paused` assignment in `EspeakNgCommandLineSpeaksWithRolePausesAndRates` is split after the equals sign, although the `speakThrough` call with the `\pause{1500ms}` text fits on one line. The cure is to join it. I am not adding a suppression comment or changing the formatter settings, because the other files are brought to the same style: long wrapped expressions get rewrapped to the wider width, trailing comments lose their alignment padding, and `QProcess` moves after `QFileInfo` in the includes.

Only whitespace may change. The string literal, the 1500 ms pause and the `EXPECT_NEAR` tolerance of 30 stay exactly as they are. No new test is needed. The checks are that the existing ones still build and pass unchanged, and that the formatter reports nothing left to rewrite in these files.